The world code reads its option values (simulation range, autosave, master volume, sound switch) by reaching into the options panel's sliders and buttons, while other modules use a handful of loose globals for UI scale, messages and densities. Option state should live in one place that any part of the game can read, so the world no longer depends on the panel's widgets existing and the panel defaults are not duplicated.

Right now `tgame::updaterange` returns `panelrange()`, the autosave check in `updt` calls `panelautosave()`, and `readchannels` sets the global volume from `panelvolume()`. These helpers in the world-links code inspect `control->rangesld`, `control->but` and `control->volsld`. They also repeat the panel's defaults (50 for range, autosave on, volume 1.0) for the case where no panel exists, as in tests and tools. `music` reads the loose global `soundson`. The result is that the world pulls in `tcontrol`, `tbut` and `tslide` only to read a few numbers.

I'll gather the options into a single settings object declared in the globals header next to the other externs, and have the world read `settings.range`, `settings.autosave`, `settings.volume` and `settings.soundson` directly. After that the panel helpers and their declarations can go. The other users of `uiscale`, `uiscaleinv` and `msgson` switch to the same object. The panel itself still needs a look to make sure it writes into the settings when a slider or button changes. The settings defaults also need a look: they must match the old fallbacks, or a world with no panel would behave differently. A test should confirm that a default settings object gives a range of 50, autosave on and full volume.